The send screen's receipt tracker hands its confirmation result back differently from the rest of the app. It relies on the future's own continuation, which can run at once, inside the call that attaches it, or behave differently across Qt builds. Receipt outcomes should always arrive through the wallet context's event loop. Nothing should run once that context is gone or the wait is cancelled.

Right now `ReceiptTracker::track` calls `waiting.then(anchor, ...)` on the future from `waitForReceipt`. The continuation captures the hash and the `shared_ptr` to the `WalletContext`, then updates the record to confirmed or failed and refreshes balances. `QFuture::then` with a context runs immediately when the work has already ended. How it treats a context that has been destroyed probably varies between Qt versions. The shared `whenDone` helper exists to avoid exactly this, but it only accepts `QFuture<Outcome<T>>`, and the tracker's future carries a plain `Confirmation`. So I am widening `whenDone` to any `QFuture<T>` and building it on a `QFutureWatcher` parented to the context. The finished signal then always goes through the event loop. Nothing runs without a context, or after the context is destroyed. A cancelled future, or one with no result, is skipped.

One subtlety matters here. The watcher is owned by `anchor`, and the connected lambda holds a `shared_ptr` to that same object, which is a cycle. Moving `apply` out before running it releases the captured context once the lambda has run. Callers of `whenDone` that use `Outcome` should still deduce cleanly, which is worth a quick check. Tests should pin down three things. A receipt available immediately updates the record only after the event loop spins. A cancelled wait does nothing. The context reference is dropped after delivery.